The progress page's read queries are each written out by hand, and the per-connection cache of prepared reading queries adds state and rules that are easy to get wrong: it must be cleared on close, and each query must be read to its end or finished. I want the progress reads to go through one uniform path instead of the cache. Each read should report its failure the same way.

Today the Connection class keeps a QHash of prepared QSqlQuery objects keyed by SQL text. Connection::query looks one up or prepares a forward-only one, and close() clears the hash. recent() depends on it through a lambda that binds values and runs the query. kinds() and level() instead build their own QSqlQuery, prepare, bind and exec, and each repeats the same failure handling: when the reader is db_, call fail with statusOf. A cached query also keeps a statement alive on the connection. The header comment warns that it must be read to its end or finished, or it holds a snapshot of the file.

I am dropping the cache in favour of one helper on Store. It takes the reader, prepares a forward-only query, binds values in order, runs it, and on failure reports through readError only for db_. That gives up reuse of prepared statements, but it removes the lifetime hazard and the duplicated error paths. Connection loses query(), queries_, the QHash include and the clear in close(). The Store header now needs QSqlQuery and optional. The lastDays and toReview wrappers go too, so their callers still need a look. A test should pin down that kinds, recent and level still return the same rows for a single pupil and for the class (pupil 0). It should also check that a read through the read-only fallback changes no status.